The program cannot be driven from a script: input piped or redirected into it is ignored, so moves and positions cannot be fed in for testing or automation. Console commands should be read from standard input whenever it is fed, or when the user asks for it with a /X switch. Separately, the running window should pair with its installed desktop menu entry and themed icon.

Right now main reads the start switches into a const TStartSwitches and hands them on, and nothing looks at standard input. The switch parser is getting a Console field set by the X letter, and the form will create the console reader in FormCreate only in Normal mode. So in main I must make switches mutable and also set Console when StandardInputIsFed reports a pipe or redirected file. That way a script works without a flag, and /X covers the terminal case, where auto-detection would wrongly grab an interactive shell. Doing the detection here rather than inside the parser keeps ReadParamSwitches pure and testable from argument lists alone. The saver and viewer roles are refused by the form, since their stdin belongs to their hosts.

I also set the desktop file name and a theme icon named quarvel so the compositor matches the window to the menu entry. Tests should pin that an -xboard style word sets Console and that absence leaves it false; the stdin probe itself needs a separate look.